When a file is repaired with no kept roots and a page of table definitions is lost, lists that share a first row with another list do not come back right. The shipped Vasco list, which is the Spanish classes row for row, has its tree taken for part of theirs and is filled again as shipped. The check only covers a file as installed, never a compacted one. Wanted: in both layouts, every table whose own pages are whole gets back all its rows, none of another table's, and the report says nothing was lost.

Today the test builds one school file in `escuela()`: lists edited, a long history, open loans, and an empty ESTPREST. It records each table's definition page and root, then zeroes a definitions page and compares each table before and after repair. Only the file as installed is tested. Tables marked as doubtful in a case only have to avoid foreign rows. The rest must match and stay out of `perdidasPorTabla`. Nothing checks `tablasPerdidas`, `tablasRestauradas` or `filasPerdidas`, so a list quietly refilled as shipped can pass.

The cause is in `buscar`. A top page that no readable page points to becomes a candidate only if `esDeOtraTabla` says its rows are not a readable table's. The Vasco tree holds exactly the Spanish classes' rows, so it is thrown away as a stale copy, and Vasco is rebuilt from the shipped list. My fix keeps such a tree when a lost table's own whole indexes name every row in it, checked through `puedeSer` with each shape's `Testigo`. For that, the block that computes `testigos` has to move above the candidate loop, and the old block further down goes away. I would rather not drop the `esDeOtraTabla` filter altogether. Copies left on pages a table no longer uses are real, and without the filter they would win. Index evidence is the only thing that tells a stale copy from a real sibling list.

That evidence depends on layout. In a file as installed, table and index definitions are mixed on the same definitions pages. Losing Vasco's page can also lose its indexes' definitions, and then nothing tells Vasco from CURSOS, just as nothing tells FORMATOS from IDIOMAS. In a compacted file, tables come first and their indexes after, so the indexes survive and every list should come back exactly. So the doubtful sets only apply to the uncompacted form. There, a doubtful table must either come back whole or be listed in `tablasRestauradas`, never left holding another list's rows.

In the test, `escuela()` becomes a maker taking the layout. It calls `CompactarBiblioteca` before reading the rows for the compacted form, and both forms are built once, statically. `reparada` takes the school instead of reaching for the single one. The fixture also records which tables have an inner page as root. That lets a case zero a root together with a definition page, asserting first that the root sits above leaves and that its table's definition is not on the page already zeroed. The damage to that root alone then costs no row. Both current cases leave that root empty, but the comment already states the rule it guards: an empty table's shape fits every loans page, and must not take the leaves of the open loans or the history.

The checks get stricter. Each returned row is removed from a copy of the old rows, so both foreign rows and duplicates fail. Leftovers are reported with a count and the first missing row. Non-doubtful tables must also be absent from `tablasPerdidas` and `tablasRestauradas`, and `filasPerdidas` must be zero for every case, in both layouts.

I still need to check the other starting points of `buscar` under the new rule. In particular, an edited list like FORMATOS with an added row must not be named by another list's indexes. Since `puedeSer` is asked to cover every row, that should hold, but the test run on both layouts is what pins it down.